After a full restore, the next snapshot reads again every file the restore just wrote or checked, because the stat cache knows nothing of them. The restore should leave the stat cache up to date for those files, so the next snapshot is cheap. That means the restore header comment must stop saying `.tarnwick/` is left alone.

Today the restore header says the metadata directory `.tarnwick/` is left alone, and the stat cache header says restores never touch it. When the full restore writes files, their inodes and mtimes change, so the stat cache entries from the snapshot walk go stale. The next snapshot then rehashes everything the restore wrote. Rather than have a later snapshot walk rebuild the cache, I want the restore itself to record what it wrote. It already knows each object's hash and size. It can also capture the inode and mtime by fstat on the staged file once the verified content is complete. Files found already in place are recorded too, from their rows.

The work goes in a cache_refresh helper, which writes through a Session under the same no-link rule. write_checkpoint_files calls it only on success, only for object-store checkpoints, and only when something was written. object_writes needs to return per-write Written data in its Outcome. Legacy copies carry no hash, so they are skipped. Both header comments change to say the full restore writes the stat cache too. Tests should check two things: a snapshot right after a restore does not reread restored files, and a failed restore leaves the cache untouched.